The scripted test dialogs can say yes or no to a print request, but an accepted print still goes wherever the printer defaults, so no test can inspect what was printed. Tests need an accepted print to land in a PDF file of their choosing, so they can check its contents.

Right now ScriptedDialogs::choosePrinter logs "print", pops the next answer from printAnswers (returning false if none are queued) and hands that answer back. It never touches the QPrinter, so on acceptance the job goes to whatever the printer's default output is. The new document-file tests want to run poppler tools over the printed result, so the job has to end up as a PDF at a path the test knows.

I'm adding a pdfPath string next to printAnswers in the header. When the answer is true and pdfPath is not empty, I set the printer's output format to QPrinter::PdfFormat and its output file name to pdfPath. A refused print, or a test that leaves pdfPath empty, should see no change in how the printer is set up, so older tests keep working. That means adding an include for QPrinter, because the printer is now used and not just passed through. The tests should pin down that accepting a print with pdfPath set produces a readable PDF at that path, and that refusing the print writes nothing there.